When the configuration dialog loads a stored rate text that is not valid UTF-8, for example "5" followed by the Latin-1 byte 0xE9, the field shows a replacement character. Pressing OK without touching that field then overwrites the stored value with the UTF-8 bytes of the replacement character. The original bytes are lost only because the dialog was opened and confirmed. A field the user has not changed should write back exactly the bytes it was read from. A field the user has typed over should still store what was typed.

At the moment `showLoadedRate` puts the stored text into the field through `toQString`. On OK, `applyField` reads the field back with `tarvel::toUtf8(c_.fields[index]->text())` and writes that to the store. Converting bytes to a QString and back is lossless only for valid UTF-8. A stray 0xE9, 0xFF, or a cut sequence like "3\xC3" turns into U+FFFD, and the round trip then stores EF BF BD in place of the original byte. Nothing in the dialog remembers what was read, so there is no way to tell an untouched field from an edited one.

My plan is to keep, for each field, the stored text it was loaded with, in a vector sized to `rateOrder` and filled in `showLoadedRate`. When applying a field, if the field still shows exactly `toQString(stored)`, I write the stored bytes. Otherwise I convert what is shown to UTF-8 as before. Comparing the shown text, rather than tracking edit signals, also covers a user who types and then restores the same text, and both cases mean the same thing. The other option that comes to mind is refusing to convert, or escaping the bytes. That would change what the user sees, so I prefer remembering the bytes. `fieldOf` returned a widget; I'll replace it with `indexOf`, which returns the position, so both the field and the stored slot can be reached from one lookup.

Some edge cases need care. A rate with no stored text shows the formatted value from `rates_`. It has no saved bytes, so its entry stays empty and it falls back to conversion, which is fine because that text is our own UTF-8. Valid UTF-8 stored text round-trips the same either way. `relabelVat` still gets the stored text as before. The header needs `<vector>` and the new member and declarations.

For tests, I'll store non-UTF-8 bytes under a VAT, a fee and a proportional duty name. Each test checks that the field shows a replacement character, presses OK, and checks that the raw stored bytes are unchanged. A second field loaded with bad bytes but typed over with "8é" should come back as 38 C3 A9. On Windows the registry texts are code page 1252, where every byte is a character, so this test should be skipped there.